When a file owned by someone else is repaired by a user who can write it only through its group or its "others" bits, the tool goes wrong. For a group the runner belongs to, it swaps in a new copy that keeps the group, but the copy probably belongs to the runner. For a group the runner is not in, it refuses with "cannot keep its group". Such files should be repaired and keep their owner, group, mode and inode.

Today a repair writes a new copy and renames it over the original. When someone else owns the file, the new copy is the runner's. If the runner is in the file's group, the group can be kept, but ownership probably still moves to the runner. If the runner is not in the group, the group cannot be kept, and the tool skips the file with "its permissions: cannot keep its group". I can't make the copy carry the runner's group in that case, because a mode like 0646 or 0606 would then give that group the access of others. Without privilege I can't chown the copy back either. So for a file the runner does not own, I write the image in place through the original. Owner, group, mode bits and inode then stay as they are, and both the group-member case and the mode-granted case end in OK.

The risk is an interruption partway through: the image would be neither the original nor the repair. So I mark the header with a "repair under way" card before touching pixels and replace it with the usual "Mangled by CORVANE" marker at the end. The header reader must then report a file that still carries the under-way card as damaged and return a failure, not skip it quietly. That means letting TestCard's failure pass up through ReadHeaderBlock. The test should check, for each group and mode pair, that the owner stays uid 0 and that the group and the mode's low bits are unchanged. It should also check that the report ends in OK, that the first pixel reads 2147483650, and that the marker is present.